When the output is a joined file whose container does not accept PCM, the sound track is encoded to AAC only at the very end. That happens after the frames have finished rendering, as part of the join, so the user waits on top of the render for the encoding of a track that could have been long done. The sound pass already runs on its own thread while the frames render. The encoding should happen there too, so the join only copies packets. An interrupted render should still leave existing files untouched.

Today SoundPass makes the track on its own thread. Just before the finished WAV replaces the old one, SoundMaker calls before_replacing, which takes no arguments, and Start sets it to wait on movie_done_. JoinedOutput::Write is called after both passes and hands WriteJoinedFile only the avi and wav paths. Any AAC encoding therefore happens inside the join, after rendering. The work is serial only because nothing hands the finished track to the joined output earlier.

My plan is to have before_replacing receive the temporary path of the finished track. SoundMaker passes file.Path() before Commit. SoundPass keeps a JoinedOutput pointer, which may be null, and calls Prepare on that path before it waits on movie_done_. The encoding then overlaps with rendering, and the replacement of the track still waits for the movie. The temporary file exists at that moment and has not yet been committed, so encoding it directly is sound. RunMakers passes its joined pointer into the constructor. Prepare encodes only when JoinedSoundIsEncoded says the container needs it. If the ahead-of-time encoding fails, the pointer stays empty and the join encodes the track itself as before, reporting the failure there. Write also drops the encoded track after use and ignores it when wav is empty.

A test should check the following. A joined file in a non-PCM container gets the same audio whether or not the track was encoded ahead. A PCM-capable container never triggers encoding. When no joined output is configured, joined_ is null and nothing is called. When the render is interrupted, neither the old track nor the old joined file is replaced.